Settings are read throughout the code by passing raw key strings to generic getters such as intValue and boolValue. A typo in a key fails silently, and one screen even keeps its own string copy of a key. Reads should go through checked, named settings instead.

Today SessionOrderAssembly::applyReducedUsbPrice reads the minimum number of prints for the reduced USB price by wrapping sPrefMinPrintsForReducedUsbPrice in QLatin1String and passing it to m_settings.intValue. That is the only reason this file includes core/SettingsKeys.h. The same raw-key pattern shows up in the pricing, selling and photo code. SalesWindow even defines its own kDoShowWowWindowKey, and OrderPricing has a small key() helper. Nothing ties a key to its type, so a wrong name simply reads as a default.

I am switching to the named accessor minPrintsForReducedUsbPrice() on Settings and dropping the SettingsKeys include. I am not tidying up the string calls, because named accessors remove the key from the call site altogether. The value semantics stay the same: a zero still becomes 1, and the later comparison against m_totalPrintSheets is unchanged. SellingCoordinator::recomputeTotals reads the same accessor, so the panel and the assembly keep agreeing on the threshold. A test should pin down that a stored minimum of 0 behaves as 1, and that a stored value reaches the assembly through the accessor.